When a document is opened from a path or from bytes that the pre-pass rewrites, or that qpdf reconstructs, the Python-side source holds a second full copy of the file's bytes. Large files then cost twice their size in memory. The source should be materialised only when something actually asks for it.

Today `PyDocument::source` is always a Python object. In the pre-pass path of `open_bytes` and `open_source`, the engine, its qpdf view and the path cache share one `std::string` through a `shared_ptr`, but we still build an `nb::bytes` copy of that string for `d.source`. The rebuilt path does the same with `rebuilt`. Most documents never read `_source`, so that copy is usually wasted. I'll keep the shared pointer on the document as `lazy_source` and add `source_of()`. The first time the source is asked for, it copies the shared bytes into `d.source` and then drops the pointer. `set_source` resets the pointer.

Reading `d.source` directly would now be wrong. The `_source` getter, the colour record's source and `render_source` must all go through `source_of`. `source_text` can serve the shared string directly, flagged as not-a-path, so no Python copy is made. I'll declare `source_of` in this header next to `set_source`.

A test should check three things. An opened document's `_source` equals the prepared or rebuilt bytes. Setting `_source` afterwards overrides those bytes. Rendering before anyone reads the source still gives identical results.